The wait block keeps its wake-up state twice. One copy is a plain flag guarded by the wake lock, and the other is an atomic mirror used by the spin-before-sleep path. Both have to be set together in Wake, and they could drift apart if someone later edits one without the other. The wake state should live in a single field that serves both the lock-protected condition-variable wait and the lock-free spin. Observable wait behaviour should stay the same.

Right now Wake takes wakeLock, sets the plain bool woken, stores wokenSeen with release ordering, and then notifies. SpinBeforeSleep polls wokenSeen with acquire loads until the deadline or the spin window passes. The condition-variable predicates in Wait read the plain woken under the lock. That happens in the infinite wait, in the timed wait_until, and in the follow-up wait after Claim fails. The atomic only exists so the spin can look without the lock. An atomic written under the lock covers both uses, so I'm turning woken itself into std::atomic<bool> and dropping wokenSeen. The struct comment should say why it is both locked and atomic. The write stays inside wakeLock, which is what keeps a sleeper from missing the store between checking its predicate and blocking. It also keeps release ordering for the spinner.

The predicates become woken.load(). The default seq_cst load is fine there because the mutex already orders things. Nothing else about Wait changes, including the timeout path where Claim decides timedOut and the waiter sleeps again if a signaller got in first. Any other readers of wokenSeen or woken elsewhere in the project still need a look and an update. A test should check two things. A wake that lands during the spin window returns without sleeping. A timed wait that races a signaller still reports the signaller's result rather than a timeout.